Several test files each define their own private copy of a small helper that reads a whole file into a byte array, returning empty bytes when the file can't be opened. These duplicates should go. The tests should use one shared reading helper, so the behaviour lives in one place and can't drift between test suites.

This test file defines a local readBytes that opens a path read-only and returns readAll(), or an empty QByteArray if the open fails. The book-zip converter test has an identical copy, and layout() here is the only caller in this file. A shared test header, writertest.h, already provides readFile. Since readBytes is defined at file scope in more than one test, a third suite could easily add yet another copy. So I'll include writertest.h, delete the local readBytes, and call readFile in layout(), which feeds parseLayout.

The converter test gets the same treatment in the same change. It keeps its own writeBytes, since only the read side is being shared. I still need to check that readFile also returns an empty array on open failure; otherwise a missing template would fail differently than it does now. No new test is needed. The existing layout check, which expects a parse that is ok with non-empty locals, and the converter's byte comparisons of output against previous should keep passing unchanged.